A download test reads a partial file's head room from its `.part.meta` sidecar. Downloads now gather into a single `.part` named for the song and its version, with no record beside it. The test still needs the size of the tag room ahead of the server's bytes, so it keeps measuring how far a stopped transfer got.

The download test for a stopped transfer finds the song's `.part` in the folder. It subtracts the head room from the file's size to get the bytes actually fetched. Today it gets that head room by reading `partPath + ".meta"` and parsing it with `ParsePartRecord` from `download/part_record.h`. The part-record writer `PartRecordText` is going away, and fetching now leaves nothing in the folder but the one `.part`. So there is no meta file left to read, and the test would probably fail on an empty record.

I will switch the include to `download/song_part.h` and ask `PartRoom` for the room of the part at `partPath`, passed as a std::string. That is the same call the CLI tag test uses.

The rest of the test stays as it is:
- `parts[0]` still comes from the folder listing.
- The check still pins that the partial byte count is positive.
- The check still pins that the count is below the demo song's full size.

A zero room is fine here, because the subtraction still yields the raw part size.